Each entry in the main window's command table keeps two different things in one string field. It holds either the key the window looks up among its own registered actions, or one of several special tags: the data module's reorganisation, or the maker's web or mail address. Telling which one an entry means requires string checks such as looking for a colon or comparing against the reindex key. Tests have to repeat those checks.

The table should state plainly which command a control runs and what makes it available. Availability should follow the program's shared command registry instead of the window's private action map.

Today `MainCommand::needs` is a `const char*`. It is either nullptr (always available), a registered action key such as a form's class name or a handler name, or one of `kNeedsReindex`, `kNeedsMakerWeb` and `kNeedsMakerMail`. Because everything is squeezed into one string, the test helper `registerAllActions` has to guess which entries are real actions. It skips anything containing ':' and the reindex key. Reindex also goes through a separate `dm().onReindex` hook. The window itself keeps a private `setAction` map.

I want to split this into two fields. `command`, a `CommandId` from the registry header, says what is run. `need`, a small `Need` enum with the values Nothing, Command, MakerWeb and MakerMail, says what must exist. With reindex as a registered command, its special key is no longer needed. An entry with a custom handler can still name the command its handler opens and be gated on it.

`TomMain` then takes a `CommandRegistry&` and drops `setAction`. It re-applies the control states whenever the registry signals `changed`. The table entries, `isAvailable` and the tests all need updating. A test should check three things: a `Need::Command` control stays disabled until its command is registered, registering it later enables the control through that signal, and the maker needs still depend only on the configured addresses.